The desk's routing query, which picks the stations for each main line, and the reprint and printed flag updates build a new SQL text for every document or item because the numbers are pasted into the statement. The connection's statement cache can't reuse them, so the same statements get prepared over and over. Each should be one fixed text with its values bound as parameters.

Today routing_sql(doc_type, item) converts both numbers to strings and splices them into the text. The item goes into several places: the eidos position check, two apouhkh subselects and the subcategories_relations lookup. reprint_sql(aapar) and printed_sql(aapar) append the document key the same way. Every main line therefore produces a distinct statement, and the cache holding prepared statements per connection gets nothing to reuse. I'll make routing_sql() take no arguments and use :doc_type and :item. Next to it goes a routing_params(doc_type, item) returning a QVariantMap, so callers loop over it with paramByName instead of each one spelling out the names. reprint_sql() and printed_sql() will use :aapar. The doc_type check still wraps the value as ','||'#'||:doc_type||',' inside the position() test, so the match must behave as before.

Every caller has to bind the parameters. That includes routing_answers, the grid double-click reprint, the test fixture's routing lambda and the schema tests. The printed_sql callers still need a look. The routing test should still map each doc type and item to the same stations, and the index test should still accept the parameterized texts.